When files are dropped on the menu panel while a device is connected, every local URL goes out as a file to send, even when it names a folder or a path that does not exist. A dropped folder reaches the send action as if it were a file, and a drop made up only of folders counts as accepted. Only local URLs that name real regular files should be sent. A drop that leaves nothing to send should be handed back to the source, just as a web link is refused today.

Right now dropEvent returns early if the state is no longer connected. Otherwise it walks the mime URLs, skips any that are not local files, calls sendFile for every other one, and accepts the drop if it sent anything. The only filter is isLocalFile, so a directory or a missing path still counts. That is the bug. The old test hides it by using made-up /tmp paths that never exist.

I want the decision itself to be a plain function with no Qt in it, so it can be tested on its own. It will live in a drop_rule header in the shell logic code. That function takes whether we are connected and a list of dropped items, each one a path plus a flag saying whether it is a regular file, and returns the paths to send. The panel only gathers the data: a web link gets an empty path, and QFileInfo decides whether a local path is a file. The connection check moves after the gathering but still happens at drop time, because the session may have ended while the files were hovering. The drop is accepted only when the returned list is not empty. Files must keep their drop order.

The panel test has to use real files, so it builds a QTemporaryDir holding two empty files, one with a space in its name, and a subfolder. It drops the first file, a web link, the folder and the second file. It checks that nothing is sent before the device connects, and that exactly the two files go out in order once connected. It also checks that a drop of just the folder is refused. The expected strings are built from the temporary paths rather than written out literally.